The argument binder is not ready for the free-threaded build. The first time a function receives keyword arguments, its shared signature description fills in interned names. Two threads calling the same function at once can race on that lazy write. That call can also fail with a memory error that has nothing to do with the caller's arguments. Keyword matching should need no shared mutable state. It should bind every valid keyword exactly as today, on both the vectorcall and the tuple/dict paths. Unknown or duplicate keywords should still raise the same errors.

Today `Signature` holds a `mutable` array `keys` of interned names, filled by `intern()` the first time a call passes keywords. `intern()` treats a non-null last slot as "all done", so a reader can see that slot set while another thread is still writing earlier slots. Without a GIL nothing orders those writes. `put_keyword` first compares each key with the interned names by identity, then falls back to `PyUnicode_Compare`. The identity fast path is only sound if the interned pointers were published safely, and they are not. The rest of the library is moving the same way: names are made when the module executes, fields use atomics and critical sections, and the module declares it keeps the GIL off. The binder is the remaining lazy writer.

I could make `keys` atomic, or guard `intern()` with a once-flag. I could also hook signatures into the library's list of names made at module execution. The last is awkward here. A `Signature` is a constexpr aggregate declared beside each function, and a self-linking constructor like the one on `Str` does not fit a constant. Atomics would keep a branch, the per-call interning check and its failure path. The simplest option is to keep nothing: match a keyword by its text, so `Signature` becomes truly immutable and no thread writes to it.

Every parameter name is an ASCII literal. So I give `Param` a `length` computed at compile time from the name by a small constexpr loop. In `put_keyword`, if the key is an ASCII str, I compare its length with each parameter's and then `memcmp` its data against the name. A key that is not ASCII cannot equal any name, so it falls straight through to the "unexpected keyword" error. Comparing the lengths first means a key that is a prefix of a parameter name, or the reverse, does not match. It also catches a key with an embedded NUL, which a C-string compare would wrongly accept. Names are short and N is small, so the linear byte comparison costs about what the identity loop plus its fallback did. A non-str key is still refused by the `PyUnicode_Check` up front, and str subclasses pass through the same data access.

With matching stateless, both binders lose their `sig.intern()` call. The vectorcall path and the tuple/dict path now cannot fail before they look at the keywords. The duplicate check stays as it is: a slot already filled positionally or by an earlier keyword is refused. I need to update the comment on `Signature` so it no longer says names are interned on first use. The `Param` constructors must keep setting `optional`, and now also `length`, for both the plain and the defaulted forms. The `private` helper has to stay usable in a constant expression, since signatures are constexpr. I should probably check that no other code reads `sig.keys` or calls `intern()` on a signature, perhaps in the text-signature builder.

`<cstring>` needs to be included for `std::memcmp`, if it is not included already.

Tests should pin down the behaviour on both call paths. Keywords must bind to the right slots, in any order and mixed with positionals. An unknown name must raise. A name that is a prefix or an extension of a real one must not match. A non-ASCII keyword must get the unexpected-keyword error. A name given both positionally and by keyword must raise the duplicate error, and a non-str key in a `**` dict must be refused. On a free-threaded build, a stress test with many threads calling one function by keyword should run clean under a thread sanitizer.